The benchmark's header comment no longer describes how small-file moves and deletes are committed or measured. It should say what the mv and rm figures include and why the delete figure depends on the mount, so the reported ratios are read correctly.

The header comment of copy_bench currently says the small-file moves and deletes cost two disk commits of the journal per file. That is probably stale: the small-file path now commits journal records and folders once per batch of files, so the comment should say that. It should also say that the tool and its mv and rm baselines are measured in the same round, so the ratios compare like with like. I'm only touching the comment here; whatever else changed should be checked against it separately.

Two caveats should go with the numbers. First, the mv and rm timings include starting the shell and the tool, a few milliseconds each. Second, on a volume mounted with discard, rm waits for the device to trim every freed block, which inflates the baseline. So the delete figure should be taken on a volume without discard, such as a loop image. The usage line itself stays unchanged.